The registry test that checks where the user's store file lives (from TYPESDLL_REGISTRY, XDG_CONFIG_HOME, or HOME's .config, or no store at all) juggles those environment variables with its own private helper that saves and restores each one. Other tests that also depend on the user's folders probably need the same save-and-restore behaviour, and each one keeps its own copy. This test should use the shared way that folder-dependent tests set these variables and have them put back afterwards. Its cases and the outcomes they expect stay as they are.

Today the registry test file defines a ScopedVariable class. Its constructor reads the current value with std::getenv, then sets or unsets the variable through typesdll_test::setEnvironment and unsetEnvironment. Its destructor puts the old value back. StoreFileIsFoundInTheUsersConfigFolder is a RegistryTest case. Inside its loop over cases it builds three of these objects for TYPESDLL_REGISTRY, XDG_CONFIG_HOME and HOME. Each object undoes its change when the iteration ends. The class works, but it is local to this file. Any other test whose result depends on the user's folders has to write the same thing again, and that is the duplication I want to remove.

The folders fixture header, files/folders_fixture.h, provides typesdll_test::FoldersTest. I'm assuming it has a set(name, optional value) member that records the original value and puts it back when the test tears down; I still need to check that it restores at teardown and not per call. I'll declare a small RegistryStoreLocation class derived from FoldersTest and move the location test onto it. Inside the loop, the three ScopedVariable objects become three set calls. ScopedVariable goes away, and so does the cstdlib include, since getenv was its only user here. The include for registry_fixture.h stays, because the other tests still use RegistryTest. A dedicated fixture class is cleaner than putting set on RegistryTest, because only this one test needs to change the user's folders.

There is an edge case. ScopedVariable restored the variables at the end of every iteration. With the fixture, values carry over from one case to the next until teardown. Every case sets all three variables explicitly, passing nullopt to unset, so nothing from one case should leak into the next. I still want FoldersTest to record the original only on the first set of a name. Otherwise a later set would capture an intermediate value and restore that instead. I should also check whether RegistryTest did setup that this test relied on, for example pointing TYPESDLL_REGISTRY at a temporary store or releasing the store. Moving the test to FoldersTest drops that setup. The cases set TYPESDLL_REGISTRY themselves, so that is probably fine, but the HOME and XDG cases write real files, and FoldersTest presumably points those at temporary folders.

The behaviour the test pins down stays the same. For each case, a read first gives "none". The write succeeds exactly when a store location is expected. A read after that returns "here" only in that case. After the test, the process environment should match what it was before. It is worth checking that by running the whole suite in one process.